Startup resource processing ignores the "vyrtz" environment variable, so date labels never show the display time zone a user asks for. The wanted behaviour is for "vyrtz" to set the display time zone, applied after all other startup resources, so that labels show it.

At startup, resource processing converts environment and resource values into process state such as messages, reference time and definitions. Nothing reads "vyrtz", so DATE_make_label keeps using whatever zone it defaults to. I want "vyrtz" handled as the last conversion, after everything else, so that earlier resources cannot overwrite the zone it sets. The value can carry an offset, as in "CST:-6", so probably the name and the offset both get parsed. I still need to check how the time-zone setter deals with a malformed or empty value, and keep such input from failing startup.

The zone is global state, so the fixture's teardown has to call vyr::reset_time_zone alongside the existing resets, or it leaks into later tests. The test sets "vyrtz" to "CST:-6", runs startup with no arguments, builds a noon date on 2024-03-15, and asserts the label contains " CST". This pins down that the variable is read and that the zone shows up in labels.